The wide-to-ASCII conversion of DirectShow filter and device names is written out twice, once in the graph teardown code and once in the capture engine, each with its own ToNarrow. The two copies can drift apart. Both files should use one shared helper so names print the same way everywhere.

The teardown code has a file-local ToNarrow. RemoveAllFilters uses it to turn FILTER_INFO::achName into a 128-byte char buffer for printing. It copies each wide character below 0x80 as is, swaps anything else for '?', stops one slot short of the buffer size and always null-terminates. The capture engine has the same function word for word for its device names. The device list code also repeats CopyCut. So the sensible move is to put these text helpers in one shared header, CMTextCopy.h, and include it wherever they are needed. Each file then drops its private copy.

Here I delete ToNarrow, include the header and call NarrowAscii with the same arguments. This assumes NarrowAscii keeps the exact behaviour: ASCII-only, '?' for the rest, truncation with a terminator. I still need to check that. A test should pin down truncation at the buffer size, the '?' replacement and an empty input.